The panel tests can read a control's rectangle, text, font and even single pixels through the dialog test driver. They cannot tell whether a caption actually fits in its control, and they cannot see the tool tip lines a control shows on a dialog. Because of that, a check for clipped captions on the redrawn panel diagrams (etched frames, lines, text statics, buttons, combo boxes) cannot be written. The driver should report how much room each control's caption needs in its own font, and which tool tip lines a control has, so layout faults surface in tests.

The driver already exposes font queries per control, such as FontFamily, FontPixelSize and FontWeight, plus PixelAt and StackingOrder. A layout check can therefore compare rectangles to each other. It has no idea how big the caption inside a rectangle wants to be, and it cannot reach the dialog's tool tips. The new diagram checks want to flag any visible control whose caption needs more than its rect's width or height. The driver has to supply that "need" as a SIZE, with 0 × 0 meaning there is nothing to measure, so the comparison never fires for captionless controls.

Measuring has to follow how each widget actually draws, otherwise the check produces noise. Text statics draw word-wrapped at their width, so I ask QFontMetrics::boundingRect for the width fixed and the height unbounded. I use a very large bound for the height so wrapping alone decides it. Etched frames now paint their caption centred and wrapped inside rect().adjusted(2, 2, -2, -2). So I wrap at width minus 4 and add the 4 back on both axes. Other static kinds, such as lines, bitmaps or an empty caption, return zero. Combo boxes have no single caption. I take the widest item text plus room for the drop button, which is roughly a line height, plus a little padding. Heights there are just one line, and an empty list yields zero.

For the button family, order matters. A QCheckBox and a QRadioButton are also QAbstractButton, so I test them first and use sizeHint().width(), which already covers the indicator. QGroupBox gets the text advance plus some slack for its title inset. Plain push buttons get the advance plus a small margin. Anything else returns zero rather than guessing. I could have used sizeHint for everything. But sizeHint on a static or a frame ignores the wrap width, and on push buttons it includes style minimums that would report false clipping. Per-kind metrics keep the check honest.

For tool tips, the dialog already carries a ToolTipSource through GetToolTipSource. The driver returns ToolTipLines(id) from it, or an empty vector when the dialog has no source or the control has no tip. That keeps "none" a single, easy case for tests. New includes are needed for the widget types, QFontMetrics, the ToolTipSource header and std::max. The header needs matching declarations with comments on the 0 × 0 contract.

A test should pin down a few cases. A wrapped text static grows in height rather than width. An etched frame with a caption includes the 4-pixel inset. A checkbox's width matches its size hint. An empty combo box, a line and a bitmap report 0 × 0. ToolTipLines should be empty for a dialog without a tip source and should return the source's lines for a control that has one.